A Windows release built on a machine without dotnet currently goes ahead without the Windows window, pebblehorn.exe. dotnet is what fetches the WebView2 SDK that the window is built with. The result is an installer that lacks the very thing the player runs. The release script should refuse such a release. It should stop early, before it builds or writes anything, exit non-zero, and print a clear reason telling the person to install dotnet. A regression test should pin down both the exact message and that no output or build folder is left behind.

When dotnet is absent, the Windows part of the build probably just notes that pebblehorn.exe is left out and carries on. The line it prints is "pebblehorn.exe (the Windows window) is left out: dotnet, which fetches the WebView2 SDK from NuGet, is not installed." That skip makes sense for a developer build. For a release it is wrong, because the player's installer carries the window. So release.sh must fail as soon as the window cannot be built. Its message should name the dependency chain: the window needs the WebView2 SDK, dotnet fetches that SDK, and the fetch is done by scripts/windows-webview2.sh. I still need to check where that informational line is printed and whether release.sh can reuse the same detection.

I want the check to happen before release.sh creates --out or --build-dir. A failed release should leave nothing behind, and the test asserts that neither folder exists. Checking after the build would be simpler, but it would cost a long Windows library build, and it risks leaving a half-made release on disk.

For the test, I cannot uninstall dotnet, so I build a PATH without it. I walk every absolute directory in the real PATH and symlink each program into tmp/bin, skipping dotnet. I take only the first hit for each name so that PATH order is kept. Empty and relative entries are skipped, and unreadable directories are tolerated through error_code. I also leave out apt-cache. Otherwise, if the check ever came after the Windows libraries' build, that build could run for a long time; without apt-cache it stops quickly. I pass PB_WIN_CACHE into tmp so that nothing touches a shared cache.

The test pins down several things: the exit status is non-zero, stderr is exactly the informational line followed by the release.sh error and nothing else, and neither out nor build exists. stdout goes to /dev/null and stdin comes from /dev/null, so a prompt cannot hang the test. An ASSERT guards the setup itself by confirming that dotnet really is missing from the fake bin.